When clang-format is run over this file, it reflows the kLatin9Changes table and loses its hand-laid grid of four pairs per line. Running the formatter should leave that table exactly as written, so it stays easy to read against the code page it describes.

kLatin9Changes is a constexpr array of eight pairs, each mapping a byte to the code point that ISO 8859-15 puts there in place of the ISO 8859-1 character. I've laid it out by hand as two rows of four. That grid makes it easy to scan the byte values against the code points. clang-format's brace-initializer handling doesn't keep that shape: depending on the column limit it packs the pairs differently or puts one per line. So every format pass either churns the table or needs the layout fixed by hand.

I'll fence the table with clang-format off and on comments, placed right around the declaration. Changing the project-wide config for one literal would be overkill and could reflow other tables. A trailing-comma trick wouldn't give a fixed four-per-row layout. The region stays tight so the StripQuotesAndBlanks code above and CodePageOf below are still formatted. Nothing about behaviour changes, so no test is needed. The only check is that a format run leaves these lines untouched.